A batch plot run cannot report machining time today. The linear and arc accounting hooks, dwell and added-minutes handling are still no-ops, so nothing is totalled. Users want the batch `plot` command to take `--time` to account machining time and `--block-times CSV` to write each timed line's minutes. Comment and macro lines must not repeat the previous block's time, and every run must start from zero.

In the run driver, RunOneLine interprets a non-empty line and then, if interp.time.accounting is set, calls InsertBlockTime for run.current_line. Nothing resets block_time before a line, and nothing outside the editor can learn a line's minutes. Once the hooks feed LinearTime, ArcTime and AddBlockMinutes, a comment or macro line that runs no block keeps the last block's block_time. It would be reported a second time. InterpretBlock resets block_time, but only when a block actually runs. So I also clear block_time right after setting run.turret, when accounting is on. After interpretation I call TimeState's new block_observer with the line and minutes, but only if one is set and block_time is above zero. InsertBlockTime then runs as before. StartRun calls StartTimedRun after resetting lines_run so totals begin fresh.

I use a callback rather than having the batch command read editor annotations. The driver stays unaware of CSV output, and an empty std::function costs nothing for the editor. Twin-turret line pairs go through the same path. Whether both turrets' minutes end up in one block_time still needs a look. Tests should check that a program with a comment between two moves lists each move line once, with its own minutes. They should check the comment line gets no row. And a second run should report from zero, not the prior totals.